Preparing content ahead of time for objects that are not on the stage only makes vector rasters. Text fields in those objects still rasterize their glyphs on the first frame they show, which causes a hitch. The look-ahead work should also cover glyphs. The loop should be able to share one pixel budget across several objects in a pass, and the existing render test has to keep working.

Today the renderer's prepare takes `pixels` by value and always makes at least one missing raster per call, so each quiet pass in Loop::prepareAhead handles one object and spends a fixed 512×512. I want prepare to take the budget by reference and lower it by what it makes, so the loop can go on to the next object while room remains. The "at least one even if it does not fit" rule becomes an explicit `first` flag. Only the first call of a pass should push through an oversized raster; later calls in the same pass should stop when the remaining room runs out. Prepare also needs to make glyphs for off-stage text fields, counting each as a small raster and skipping hidden fields.

This test in RenderShapes passes a literal 1, which a non-const reference cannot bind to. I'll wrap the call in a small lambda that keeps a local `pixels` of 1 and passes `first` = true. That keeps the old meaning: each call makes one raster regardless of budget. The expectations stay true, false, false. A new text test should check that glyphs made ahead match what drawing takes, pixel for pixel.